Compiled base titles store their matcher lists as positions among the base titles, plus a separate array mapping each position to its index entry. Every match therefore pays a second lookup through that array. I want the lists to hold entry ids directly, while files already written in the old layout still load and match the same way.

Today `encode_compiled` writes version 2. That is a header of the version, the index's entry count and the base title count, then the eleven matcher arrays, then `entry_span_`, the entry of each base title. `over` rejects any version but 2 and requires the base title count to equal the last array's length. `matches` reads matcher postings as base-title positions and translates them through `entry_span_`. That translation is the indirection I want to drop. Base titles are added in entry order, so rewriting each posting `k` as `entry_span_[k]` keeps every list sorted. When writing I range-check `k` and throw `Bm25Error` if it is out of range.

The new form is version 3. It keeps twelve array slots but leaves the last one empty, so the header layout and the reader's loop stay the same. Version 2 must still be read, which means the class needs a `direct_` flag for whether the postings are already entry ids. It also needs its own `base_count_`, because `entry_span_.size()` is zero for a version 3 file. `decode` sets `base_count_` from `entry_of_`. `over` checks the count against the last array only when reading version 2. A version 3 reader should probably check posting ids against `entries` instead, and `matches` and the read-ahead path need a look for the direct case. The test should re-encode a version 3 output as version 2 and check that both give identical matches.